The Renderer keeps every texture, vertex buffer, effect, queued line and control value as a loose member of one flat class. That makes it hard to see which state belongs together. Group related state so that ownership is clear, and keep every draw routine's output exactly as it is now.

DrawParticles loops over particleTextures by kind. It builds a QuadBatch on quadVertexBuffer and binds particleTextures[kind] to stage 0. The other draw routines touch the same flat members: BlockAlbedoTex, HeroTex, spriteEffect, mrtUsable, sketchLines and menuAlpha. I am moving these into grouped sub-objects on Renderer, called textures, buffers, effects, queues and controls. Every access then needs the group prefix. In this function that means textures.particleTextures, used for both the loop bound and the bind, plus buffers.quadVertexBuffer.

This is a pure rename. The loop bound, the kind comparison, the early return when Begin fails and the draw callback all stay as they are. Other ways of grouping are possible, such as accessor methods, but direct member paths keep the call sites readable and cost nothing. Every other file that touches these members needs the same prefixing, and so does creation and release code, which I still need to check. A test should confirm that the build succeeds and that rendered particles, blocks, hero, lines and buttons look the same.